The header that describes the storage stack (how an opened file or device is traced down through file systems, partitions, device-mapper and md members, loop devices, mount sources and overlayfs or FUSE layers) has comments that are longer than the code they describe. They repeat each other and spell out what the names and defaults already say, and some say the same thing as comments in the source files that use these types. The header should read quickly: each comment should say only what the declarations do not. Nothing about behaviour should change.

The header declares Identity, the Link and Likeness enums, Layer, Way, OverlayDirectories and the StorageStack class with reads and writes. Almost every declaration has a comment, and many of them restate the code beside them. The file's opening comment lists every kind of layer the walk can pass through, and then each Link value gets its own line describing the same relationships again. Layer's fields have comments like "the index of the layer above on the way" next to a field named above. OverlayDirectories says "-1 for an upper layer that there is not" when the member is declared as int upper = -1. reads and writes each have a sentence, and together they say only that one is for reading and the other for writing, and that status is fd's status when it was opened.

None of this is wrong, but it costs the reader time and will drift out of date. The per-value descriptions of Link also repeat the comment on reads_whole in the file that decides where a write meets a read. That comment is where it actually matters which links read the layer beneath whole and which keep their parts apart. I would rather that knowledge live once, next to reads_whole, and shorten that comment too.

So I will cut the opening comment down to what the stack is, as far down as the kernel shows. Link goes to a single line of enumerators, since the names carry the meaning and reads_whole explains the one distinction that counts. Likeness keeps short notes, because inode_number (overlayfs with xino layer bits), attributes (as FUSE shows them) and erofs_uuid (an image renamed since its mount) are not obvious from their names. Its leading comment also says that a layer known only by what the layer above shows is matched by any regular file showing the same. Layer's field comments keep only what is not obvious: status may be what the layer above shows, file_system is a magic number, and fd may be a directory on the file system and is not owned. reads and writes share one comment, which also says that status is fd's status at its open. I considered deleting the comments outright, but the ownership of fd and the meaning of the Likeness values need to stay.

The same pass reaches the neighbouring files. The source file that walks the stack defines stacked and holds_nothing_beneath in an anonymous namespace. They are questions about a file system type, so I am moving their declarations into the header that already has file_system_of, with one-line comments. The comments on shows_inode_number, shows_attributes_of, open_named and walk get the same trimming. So do the block-device header's comments on LoopBacking, loop_device_backed_by and device_node_name, and the comments in the file guard. I still need to check that no other file defines its own copy of stacked or holds_nothing_beneath, which would clash once they are declared in a header. I also need to check that their definitions end up outside the anonymous namespace.

Since nothing changes behaviour, the test is that everything builds and the existing suite passes unchanged. It is worth a build that includes the file-system header from a file other than the walker, to pin down that stacked and holds_nothing_beneath link from there. The overlay, FUSE, loop and erofs cases the current tests cover should give the same ways as before.